The splash screen's credit label reads "© 2026 les auteurs de Sobrimetre / Tous droits réservés.", which misstates the program's terms: it is free software under the GNU GPL version 3 or later. The splash should state that licence beneath the copyright line, centred and fully visible.

Today the splash's Etiquette2 joins Credits::copyright and Credits::rightsReserved with a newline, sits at twips(240, 1560, 3255, 495), and is centred horizontally and top-aligned. I want the second line to name the licence instead: "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure." That sentence is too long for the 3255-twip width, so it has to wrap. I could split it by hand with an embedded newline, but word wrap lets the text flow whatever font metrics apply, so I turn it on for this label. The label then holds three visual lines (copyright, plus licence on two), so the height grows from 495 to 735 twips, keeping left, top and width as they are. The comment in createWidgets should say that the licence takes two lines.

The Credits::licence string probably still needs adding or checking so it carries exactly that wording. In the test, the "splash credit" row in texts_data should expect the exact copyright-plus-licence text, the unchanged plain style, windowText colour and centring, and the new geometry twips(240, 1560, 3255, 735). I rename the row to reflect the licence.